Both engine adapters each carry their own copy of the same low-level plumbing: starting the engine program, a reader thread polling its output pipe, a wake pipe to stop that thread, and the locking that keeps a listener call from starting once the adapter lets go of the engine. The copies can drift apart, and a fix to shutdown or engine-death handling has to be made twice. I want this plumbing to live in one shared place. Each adapter should keep only its own protocol handling, and behave exactly as it does today.

Right now each adapter holds a CEngineProcess, a std::thread m_Reader and a shared_ptr<Channel> m_Channel, and runs a static ReaderMain. In the WinBoard adapter, the Channel struct owns the output fd and a wake pipe, closing both in its destructor. It also holds the listener, a mutex and condition variable, the cancelled, inCall and finished flags, and an onDeath callback, beside the protocol state: flags, the feature handshake bits and engineName. Those fields, and the pipe2 and poll includes that serve them, are generic. The UCI-style header declares the same members and the same ReaderMain, so the two adapters repeat each other.

I'll move the generic part into a connection object that owns the process, the reader thread and a base channel. Each adapter's Channel then derives from that base and adds only its protocol fields. The reader hands over one line at a time through an onLine callback that calls a static HandleLine(Channel&, const std::string&). HandleLine returns false once the adapter has let go of the engine. I prefer composition to a common adapter base class. The reader has to keep using the shared channel and never the adapter, which may be destroyed mid hand-over. So onLine captures the channel itself, not `this`. It captures it by reference, so the channel does not end up owning a reference to itself. CurrentChannel gives the adapter typed access to its derived channel. ReleaseProcess keeps its meaning, and its comment now points to the connection's release.

Both .cpp files need rewriting, and the new source must go into the build. Tests should check several things. Engine death still reaches the user-interface thread, and that news is dropped if the adapter is gone by then. Releasing the engine while a move is being handed over must not hang. A second Start must quit the first engine. The handshake wait must end when the program exits. HasProcess and ProcessId must still report the running child.